The download tests each create and clean up their own per-test temporary folders in slightly different ways. The firmware image tests build one folder helper, and the page tests build another. Both keep their own copy of the file-writing code. I want one shared per-test scratch-folder facility that all download tests use, so the behaviour stays consistent and the code is not duplicated.

Right now the firmware image test file has its own anonymous-namespace TempDir. It names the folder from the gtest random seed plus the test name, makes it, writes files with an ofstream, and removes it all in the destructor. The page test fixture does the same work by hand in SetUp and TearDown, with a different prefix. Two copies will drift apart.

I am moving TempDir into the shared download rig header and source, next to TestImage. I am deriving the name from the suite name and the test name, and replacing any '/' with '_' so that parameterized names stay valid path components. Using the suite name also keeps same-named tests in different suites apart, which the old seed-based name did not. The image test file then drops its local class along with the cstdio and filesystem includes. It keeps fstream and the fs alias, and relies on the rig header for <filesystem>. The page fixture holds a TempDir member instead of a raw path. Its missing-file case uses Path(). Every existing image test should still pass unchanged.